The player's command ids are plain integers in a namespace, so any int can be passed where a command is meant. Menu descriptions, test helpers and routing mix command numbers with other ids, such as the control panel's control ids, and the compiler catches no mix-up. Commands should be a distinct type. Their numbers must stay fixed, because menu items and the panel's push buttons rely on them.

Today the header declares an unscoped `CommandId : int` inside namespace `cmd`. It converts to int silently, so menu entries store `int id`, with 0 meaning "no command". Test helpers such as `showState` take a bare int as well. Nothing stops a control id like 1134 from being passed where a command belongs. I'll replace the namespace with a scoped `enum class Command : int` and keep every value unchanged. Menu items carry the number as their data, and the panel's push buttons share their command's number, so renumbering would break both. A scoped enum doesn't convert to int on its own, so I'll add a `constexpr toInt(Command)` for the few places that compare against `QAction::data()`. I'll also update the header comments, since the old wording about framework standard commands and routing back to the panel no longer fits.

Every caller has to move over. In the explorer menus, `Entry` will hold a `std::optional<Command>` in place of the 0 sentinel, and separators and submenus get `std::nullopt`. The menu driver's `showState` will take a `Command` and compare through `toInt`. Other users of `cmd::` probably need a look too. Tests should pin down that clicking a menu item still finds its action by the same number.